LoadLibraryW and FreeLibrary in the module shim hold the module table's lock while they call dlopen and dlclose. A shared library whose constructors or destructors call back into the shim deadlocks, or fails on the non-recursive mutex. This happens when those initialisers or finalisers call LoadLibraryW, GetProcAddress, FreeLibrary or RegisterBuiltinModule. Libraries that register builtins or load their own dependencies when they load are a normal case, so loading and unloading them must work. Reference counting and duplicate-load behaviour must stay exactly as they are.

At present LoadLibraryW takes a lock_guard on table.lock at the start and holds it for the whole call. That covers the builtin lookup, dlopen, the insert into table.libraries, and the dlclose of a duplicate handle. FreeLibrary likewise calls dlclose(module->library) while still holding the guard. dlopen runs a library's constructors and dlclose runs its destructors. If either calls back into one of these entry points, it tries to take the same lock on the same thread, and that breaks.

My plan is to shrink every critical section so it covers only table state. In LoadLibraryW I check FindBuiltin under a scoped lock and release it. Then I call dlopen unlocked and take a unique_lock again to find or insert the entry in libraries[path] and bump loads. When the entry is new, the module takes ownership of the handle and I clear my local copy. When the entry already exists, I keep the surplus handle, unlock, and only then dlclose it. That dlclose only drops a reference count the loader already holds, so finalisers probably won't run then, but it costs nothing to keep it outside the lock too. I copy the Module pointer before unlocking. In FreeLibrary I decrement and erase under the lock and save the handle, then dlclose afterwards. Erasing before the close means a finaliser that looks the module up sees it as gone instead of half-torn-down.

There is a new window between the builtin check and the insert. Two threads loading the same path can both call dlopen. The map lookup resolves that: one creates the entry and the other closes its extra handle, and both increment loads. A builtin registered during that window is a small race I accept. Tests should cover three things: a library whose constructor calls LoadLibraryW or RegisterBuiltinModule, one whose destructor calls FreeLibrary on another module, and that loading twice and then freeing twice leaves the library unloaded only after the second free.